Stepping through selected cells, or through differing preset positions, always wraps around from the last one back to the first. Callers that need to stop at the end, such as a "next" action that should not cycle, have no way to ask for that. Stepping should be able to stop at the end, while the current wrapping behaviour stays the default.

Today `step` on the selection class moves to the next or previous selected cell after (bank, preset), scanning bank by bank and preset by preset, and it always wraps around. It returns false only when nothing is selected. The differing-positions class has a `step` with the same contract. A caller that must stop at the last or first item cannot tell that it has wrapped, apart from comparing positions itself, which is clumsy. I'll add a trailing `wrap` parameter that defaults to true. Existing callers then keep their behaviour and need no edits. Adding a separate non-wrapping function would repeat the scan logic.

With wrap false and nothing further in that direction, `step` returns false and leaves bank and preset untouched. The doc comment states this, and the implementation has to honour it. Bank -1 still means "before the first", and I need to decide how that start point behaves when stepping backward without wrap. The differing-positions `step` likely delegates to the mask, so it takes the same parameter. Tests should check the following: stepping forward from the last selected cell without wrap returns false and leaves the outputs unchanged, the same holds backward from the first, and the default still wraps.